When a total or group line in the books breaks a rule, its message reads "the group or total line of class 0x…". Other messages and docs name the column as class_code. These messages should say "class_code" too, so users can match the text to the accounts column and the wording stays the same everywhere.

TotalLinesKeepChart walks the chart and looks up each row's classCode with FindTotalLine. It reports two faults. The first is a side that differs from def->side. The second is a line that stands after an account of its own class, found by searching accountsBefore. Both messages start with "the group or total line of class " followed by ClassText of the code. Another new rule, about an account falling under at most one line of each level, names "accounts (class_code)". The plain word "class" here is the odd one out, and a reader might not link it to the column. I only change the word "class" to "class_code" in these two strings. The checks stay as they are, and so does the rest of each sentence, including "of its very class".

The tests that expect the full message text have to follow. These are the Quorvin24ToQf54 case for code 4390000 and the Quorvin24ToQp58 case for side 1. Their expected strings need "class_code 0x40882000" and "class_code 0x40880008". Those tests should pin down the exact new wording. The new level rule lands next to this, but it is separate. I should still check whether any docs or translations quote these two messages.